Cancelling a device backup or restore from its progress dialog does not behave properly. If the job is already running, cancelling is probably reported as a failure in an error message. If the worker has not picked the job up yet, for example because the device is away, the progress dialog stays open and whoever asked for the backup never hears back. Cancel should stop a running job at its next step and close the dialog. It should leave a plain status line, with no error box. For a backup, no file should be written.

Right now the dialog's canceled signal only calls ctx_.worker->CompareAndSetRunState(runState, kRunIdle). A running BackupJob or RestoreJob polls ctx_.worker->JobMayContinue, so the job probably notices the state change and returns false with some error text. The posted handler can't tell that apart from a real fault, so it calls ShowMessage with "Backing up the device failed". When the worker hasn't begun the job, resetting the state means the job never runs and nothing is ever posted. The dialog is made with setAutoClose(false) and setAutoReset(false), so it stays on screen, and then_ is never called.

The real question is who owns the request at the moment Cancel is pressed. CompareAndSetRunState can't answer that, because the worker may already have read the state and be inside the job. I'll add an atomic phase: none, requested or running. StartJob sets it to requested. The worker's BeginJob moves it from requested to running with a compare-exchange, and OnCancel tries to move it from requested to none. Only one side can win. If cancel wins, the window finishes the job right away. It resets the run state, closes the dialog and sets a status, and for a backup it takes then_ under mu_ and calls it with false. BeginJob then returns false and the job returns kPauseDefault without doing anything. If the worker wins, OnCancel only raises an atomic cancel_ flag. JobGoesOn combines that flag with JobMayContinue, and the job checks it between steps. The job itself decides that it was cancelled when it fails while cancel_ is set. That lets the posted handler give a cancelled status in place of the failure dialog.

For a backup the status is "The backup was cancelled; no file was written.", kept in one place because both paths use it. For a restore the wording depends on timing. Before the worker begins, nothing was written. Once it is running, the device may already hold part of the file's values, and the user should be told that plainly.

A post arriving late is an edge case. Every StartJob bumps token_, and the value is copied to requestToken_ under mu_. BeginJob hands that value to the worker, and the worker captures it in its post. The window drops any outcome whose token no longer matches, so an old job's result can't close a newer request's dialog. phase_ goes back to none before posting. cancel_ is reset on every StartJob so one cancel can't carry over into the next job.

The two jobs also build the same Progress struct inline, with the range and position lambdas duplicated. I'll move that into JobProgress(withStatus), with status forwarding only for the restore, and drop the separate Progress(int) member. The header needs atomic and cstdint, along with the new members and declarations.

Tests: waitForJob currently waits for idle and then sleeps 50 ms. It should instead wait until the run state is idle and the "backupProgress" dialog is gone, because that is when the outcome has actually been handled. makeWindow should accept a pace, so one test can run at a real pace and a whole read lasts long enough to cancel. That test starts a backup, checks the dialog and its Cancel button, and clicks it. It then checks that no file exists, the status is exactly the cancelled text, no message was shown, and fewer than 32 list reads reached the device. Finally it checks that the dialog is gone.